The campaign command is gaining station options, and one of them takes an external address written as A.B.C.D. The only parser for that form is private to the settings tool. Copying it would let the two commands drift apart on what they accept. Both commands should accept and reject exactly the same addresses: four parts separated by dots, each 0 to 255 with at most three digits, and nothing after the last part.

Right now a file-local parseIpv4 in the settings tool's source does the parsing, and runSet uses it for --external-ip. It reads four dot-separated octets. Each octet must have at least one digit and at most three, and its value must be at most 255. Anything left over after the fourth octet means no result. The campaign side now needs the same check in applyStationOptions. So I'm moving the parser into the vela namespace, next to formatIpv4 in the shared settings header, which means that header needs the optional and string_view includes. Its declaration gets a comment stating the contract. runSet then calls vela::parseIpv4. Its error message stays the same.

The alternatives the code suggests are worse. A second copy in the campaign source would drift. Parsing with inet_pton or a similar routine could accept forms the settings tool rejects. The move must not change behaviour. Tests should pin down the edge cases: 0.0.0.0 and 255.255.255.255 are accepted; 256, a four-digit part like 0001, an empty part, a missing part, a trailing dot, and trailing text are all rejected. A test should also check that the first octet lands in the most significant byte, so that round-tripping through formatIpv4 gives back the same text.